The MPEG-2 pack clock (the 33-bit SCR base) and the 5-byte PTS/DTS fields are encoded or decoded by hand in several places. These include the stream writer, the time-shifting code, the packet describer, the MP4 container path and the tests. Each copy has its own shifts and masks, and a slip in any one of them would silently corrupt timestamps. I want a single shared implementation that every place uses, with the bit layout checked once by its own test. The output bytes must stay exactly as they are today.

Right now PutPackHeader masks the SCR to 33 bits and spreads it over bytes 4 to 8 of the pack header, with 0x44, 0x04 and 0x04 as marker bits. PutPts ORs the top bits into a 0x21 prefix and sets the marker bits on the odd bytes. The shifting code, the packet describer, the container writer and the test helper ScrAt/FlipScrBit each hold their own copy of the same bit work. Some of them compute the same thing in different ways, for example `(scr >> 27) & 0x38` against `((scr >> 30) & 0x07) << 3`. That makes them hard to compare by eye.

My plan is to add a small pack_clock header with read and write functions for the pack clock and for the time stamp. The write functions must keep the bits they don't own: the prefix nibble and marker bits for stamps, and the markers and extension for the SCR. I infer that from ShiftScr, which keeps `p[0] & 0xC4` and `p[4] & 0x07`. The rewritten ShiftScr and ShiftStamp only make sense if the write keeps those bits, because they pass in the existing bytes. For that reason the writers in this file seed the buffer with the marker pattern (0x44, 0x00, 0x04, 0x00, 0x04 for the pack, 0x21 for a lone PTS) and let the shared writer fill in only the clock bits. Masking to 33 bits also moves into the writer, so the local `&= 0x1FFFFFFFF` lines go away. I still need to confirm that the shared writer masks.

The other call sites change along with this one. ShiftScr and ShiftStamp become a read, a Moved, and a write. DescribePack reads from d + 4. The container code gets FieldsToSeconds from recstream. The tests use the shared reader. A dedicated pack_clock test should round-trip values at the edges: 0, all 33 bits set, and each single bit. It should also check that the marker and extension bits survive a write, and that stamp prefixes such as 0x21 and 0x31 stay intact. Byte-for-byte output of PutPackHeader and PutPts must match what it was before.